ExactHTTPSOrigin currently accepts a configured public origin that spells out the default port, such as "https://example.com:443". Browsers omit the default port from the Origin header they send, so such a setting can never match a real request. It should be refused like the other ports no browser sends.

Right now ExactHTTPSOrigin's documented contract requires a written port to be 1 to 65535 in plain decimal. An empty port and a leading zero are already refused because no browser sends those forms. The check in validOriginHost mirrors that: it rejects a non-empty port that fails canonicalPort, and it rejects "host:" with nothing after it. But 443 passes canonicalPort. If someone configures ":443", the origin check silently never matches, which is worse than an error at configuration time. I could normalise by stripping ":443" instead of refusing it. But the function promises to return the text essentially as written, minus one trailing "/", and the existing policy refuses other non-browser forms rather than rewriting them. So I refuse it.

In validOriginHost I add a port == "443" condition next to canonicalPort, with a comment on why. Since canonicalPort already rejects leading zeros, forms like "0443" are refused before the 443 comparison. The header comment needs the new rule and the reason. The Refuses test gets "https://example.com:443" alongside the other ports a browser never sends. It would also be worth checking that a non-default port like 8443 is still accepted.